Standard G-code programs never state their units. When the design's scale is in inches, the machine reads the lengths under whatever unit mode it happens to be in, so a program can be cut at the wrong size. G-code output should say in its header whether lengths are millimetres or inches. The Micromaster and Roland outputs should stay byte-for-byte as they are.

Today CNcPostGCode::BeginProgram writes G90, G94 and M03, and no units word. MakeNcPost takes only a dialect index and the output file, so the G-code post has no way to know whether the program is in inches. The writer has settings.scale, and ScaleGivesInches(settings.scale) can tell it. I will give MakeNcPost an inches flag and have the writer pass that value. Only the G-code post stores the flag, and it writes G20 for inches or G21 for millimetres after G94. The other dialects have no units word, and their constructors stay as they are. I could put the flag on the CNcPost base class, but then posts that never use it would carry it too. Keeping it on the G-code class keeps the change narrow. The flag defaults to false on that constructor.

For tests, the G-code golden header now includes G21. The same goes for the hand-built header strings in the pass and program tests. In this test file, Program gains an inches parameter that defaults to millimetres. I want to pin down three things: inches change only G21 to G20 in the G-code golden, an unknown index still gives G-code, and dialects 1 through 3 produce their golden programs unchanged whether inches is true or false.